The player can only start a lesson in its normal look. A teacher who shows the lesson on a classroom projector then has to switch each window to the projector look by hand, through "Цвят/шрифт", before the class can read it. The player should accept a command-line option, `--projector`, that starts the lesson straight away in the projector look, with large, high-contrast letters in every window. It should work with or without a folder. It should be listed in the usage text. It should not be rejected as an unknown option.

Today main validates its arguments before any display exists. Each argument is checked against --help or -h, and against a "known" set that holds only --choose-folder and --lesson. Anything else that starts with a dash prints the usage to stderr, unless it follows --lesson, where it is taken as the lesson name. Later the QApplication arguments are read: --lesson and its value become StartOptions, and whatever is left is the folder. So a new switch has to be added in both places. Otherwise the early check rejects it, or the later code treats "--projector" as a folder or lesson name.

My plan is to add --projector to the known set and to take it out of the argument list with removeAll before the --lesson and folder parsing runs. Removing it first, wherever it appears, means the positional logic stays as it is. I don't need to change how the folder is found. Once the lesson and its window exist, I call a new LessonWindow::useProjectorLook(). It should apply the same settings as the "За проектор" choice in "Цвят/шрифт", in every window. That is better than duplicating the colour and font values in main, because the look then stays in one place next to the appearance logic. The call sits after the TakeBack guard and before the signal connections, so the window is in its final look before the pupil uses it.

There are some edge cases. If --projector appears more than once, removeAll treats it as a single request. The early check already lets an argument that follows --lesson through as a lesson name, so `--lesson --projector` would probably be read the same way; that still needs a look. I also have to document the switch in the header comment and in the Bulgarian usage text, and note that it takes an optional folder.

A test should check these things. Starting with --projector leaves the folder argument working. The windows end up with the projector look, just as if "За проектор" had been chosen by hand. An unknown dash option still prints the usage.